The element-wise `dot_each` and `distance_each` of a VecList against another VecList, and `dot_sum`, are slower on large lists than they need to be. Today each pair goes through the generic per-element path, and `dot_sum` computes its terms scattered across four leaves at once. These are hot operations on big geometry arrays. They should use wide vector instructions where the processor supports them and read memory more contiguously. The results must stay bit-identical to the core's scalar `dot` and `distance_to`, and `dot_sum` must keep the core's summation-tree bits whatever the number of workers.

Right now `float_each` allocates an array('d') and hands everything to `map_with_into`, which calls `op` once per element whether `other` is a single vector or a list. `dot_sum` calls `tree_sum_on_pool` with a term lambda that computes `dot(x[i], y[i])` on demand. Inside, whole groups of four leaves go to `galdrin::four_leaf_sums(k, t, out + k)`, so the four leaves are summed side by side and each step reads terms from four places in the two input arrays. Neither path gives the compiler a simple run over consecutive pairs it could vectorise, and the scalar term is recomputed inside the summation's access pattern.

The other side now provides `dots` and `distances`, which work through a range of pairs on the calling thread. They take four pairs at a time with AVX2 through the shared `load_four` gather, and they do lane by lane exactly the operations of the core `dot` and `distance_to`, so the bits match. My job is to route the list-against-list case onto them. In `float_each` I take a function pointer `pairs` and keep the single-vector case on `map_with_into`. For two lists I check lengths up front, because I bypass `map_with_into` and its own check, and throw `length_mismatch("self", n, "other", ...)` with the same labels. Then I split `n` over `pool::parallel_for` with `CHEAP_GRAIN`, giving each range to `pairs`. I also call `LargeBlocks::advise` on the output buffer so large outputs get huge-page advice. That helper returns early below its size threshold, so small arrays pay nothing.

For `dot_sum` I could drop the tree and sum the vectorised dots linearly, but that would change the bits relative to the core's one-pass sum, which the function promises to match. Instead I give `tree_sum_on_pool` an optional `fill` callback, defaulting to `nullptr_t`. When `fill` is present, each group of four full leaves first has its `4 * SUM_LEAF` terms written in index order into a stack block by `fill(k * L, 4 * L, block)`. Then `four_leaf_sums(0, from_block, out + k)` sums that block. The leaf boundaries and summation order are unchanged, so the result keeps the same bits, while the terms are produced in one contiguous vectorised pass. The block is sized 1 when there is no fill, marked `[[maybe_unused]]`, to keep other callers' stacks small. `if constexpr` keeps their code path identical.

Edge cases: the trailing partial leaves and any group of fewer than four still go through `leaf_sum` with the scalar term, which is fine because the terms are bit-equal. `m == 0` still returns `zero`. Inside `dots` and `distances`, the pairs left over past a multiple of four fall back to the scalar loop. When the processor lacks AVX2, those functions presumably use the scalar path; that is worth a look in the non-AVX2 branch. The stack block is `4 * SUM_LEAF` doubles per worker, which should be modest, but I should confirm `SUM_LEAF` is small.

I need `<cstddef>` for `std::nullptr_t` and `std::size_t`. The two call sites in `add_pairwise_operations` have to pass `dots` and `distances`. The declarations live in the shared header beside `map_list`.

Tests should pin down exact equality, not approximate, between `dot_each` and `distance_each` on two lists and a scalar per-element loop. They should cover lengths around multiples of four and around the grain and leaf sizes, including 0, 1, 3, 4 and 5. They should check that `dot_sum` is bit-identical to the core sum, whatever the worker count. A length mismatch should still raise with the same message, and the single-vector form of both methods should behave as before.